In the FLTK message box, the default button (the Fl_Return_Button, "&Yes" in the question box) still looks like stock FLTK: it shows the return-arrow glyph to the right of its caption and has no Windows-style dark frame. The rest of the box already follows the Windows look, so this button stands out. It should get a thin dark border and no arrow, with its face showing plain where the glyph was. The screen test should check for this so it does not regress.

The MessageBoxButtonsIconAndUnicodeText test already walks the box's children inside WhenBoxShows. It collects the button labels and checks whether the Fl_Return_Button is "&Yes". It then grabs a screenshot and checks pixels for the question icon's blue disc and the plain 0xF0F0F0 strip at the left of the button row. Nothing checks how the default button is drawn. FLTK's return button draws its arrow glyph by default. The fix belongs in the GUI code that builds or styles the message box, probably by giving the return button a custom draw or box type. I still need to look at where that styling lives. Hiding the glyph by swapping the button for a plain Fl_Button would break the dynamic_cast this test relies on, and probably the Enter-key default behaviour too, so I will keep the type and change only how it is drawn.

For the test, I need the button's geometry, so while iterating I will record r->x(), r->y(), r->w() and r->h() into a gui::Rect. The frame check samples the top edge at the horizontal middle and expects 0x333333. For the glyph, I compare the pixel 12 px in from the right edge with one 8 px in from the left, both at mid-height. They should be equal, meaning only the face shows there. This relies on the caption being centred and narrow enough not to reach either sample point, which "&Yes" should satisfy.